The benchmarks read a stepped-round sample from a file, and nothing checks that this file still matches what the stepped-round generator produces by default. If the generator changes, the sample goes stale without anyone noticing, and the benchmarks quietly measure a different design. A check is wanted that fails whenever the two drift apart.

The stepped-round tests already build designs with cutSteppedRound and compare tiers after a recut. Nothing in them touches the sample file under bench that the benchmarks use. The new benchmarks time a recut of the stepped round, and they build it with cutSteppedRound(SteppedRound{}) in memory. So the file and the generator can drift apart without anything failing. The simplest pin is a test that builds the default SteppedRound, writes it out with writeIntentText, and compares the result byte for byte with the file's text.

I could regenerate the file from the benchmark instead, but a checked-in file should stay reviewable and stable. A test that fails is the better signal, and the fix then is to rewrite the file. I read the file in binary mode so that line-ending translation cannot hide a difference. I locate it through BREVIX_SOURCE_DIR, which the build probably has to define for this test target; that needs a look. An ASSERT on opening the file makes a missing file fail clearly rather than compare an empty string. The test needs the fstream, sstream and intent_file.h includes.